The horizon-scanning terrain products (horizon angle, sky view factor, openness, wind exposure) spend more time than they should in the per-row inner work. Flat lines that see no rise give many zero arguments to the math library's atan and sin, and the library handles zeros slowly. Visited rows are copied into scratch even when the whole run lies on the grid. The special-case pass over close rivals walks every cell even when there is nothing to fix. The sky view factor also allocates a fresh buffer for every ray. I want these hot paths faster, with identical results.

Right now `steepest_angles` collects, per run of `kRun` cells, the best and second-best ratio along one ray. For every step it copies the visited row into the scratch `z` cell by cell, using a bounds check per column even when the step is `shared` and the run lies entirely inside the grid. After that it calls `core::atan_each(best, angles)` and then walks every column, looking at `best` and `second` to handle lines with no angle (−inf) and close rivals that need the exact `steepest_angle`. The sky view factor fold does `std::vector<double> sines(angles.size())` and `core::sin_each` on every ray of every row.

There are several costs. Zero arguments are common, since every line that sees no rise gives a zero ratio, and I expect the C library's atan and sin to take a slow path for them. Both functions keep zero (and its sign) unchanged, so I can pass 1.0 in place of each zero and write the original zero back afterwards. That means one vectorisable prepare pass and one restore pass around `atan_each`/`sin_each`. I'll write those passes as `[[gnu::always_inline]]` loops over `__restrict` pointers and dispatch them through `core::IsaVariants<...>::pick()`, cached in function statics, so each ISA gets its own build. The restore keeps `x[i]` itself instead of a literal 0.0, which puts −0.0 back exactly. A NaN is not equal to 0.0, so it passes through unchanged.

For the copy: when `s.shared` and the window from `first` to `first + n` lies in `[0, cols]`, I can point `visited` straight into `src + first` and copy nothing. When the step is shared but only partly on the grid, I clamp lo/hi and use fill/copy/fill in place of the branch in every cell. This has to produce exactly the NaNs the old loop produced: lo is clamped to [0, n] and hi to [lo, n], which also covers a window that falls entirely off either side. The unshared path stays as it is. `run_fn` then gets `visited` in place of `z`.

For the fix-up pass I count the special cells over the whole row first, using a vectorised `count_special`, and return early when there are none. To make that count branch-free I turn the −inf test on `second` in `rivals_cannot_win` into a bitwise OR and mark the function inline. Nothing else changes: for −inf the old early return gave true, and the new expression gives true as well. The arithmetic test can be NaN or garbage when `second` is −inf, but the OR still yields true. The count also ORs in `best == -kInfinity`. The per-cell loop stays as it was, so results are identical.

The scratch buffer for both the atan and sin calls comes from a new `spare` vector allocated once per row in `scan_rows`, and it is threaded through `steepest_angles` and into `fold`. The fold signature loses the unused ray index and gains `spare`, so all four callers change. The sky view factor passes `spare` as both `out` and `scratch`. That works because the prepare pass writes scratch from x, the library writes out from scratch (which is the same buffer, so I need to check that `sin_each` allows in == out), and the restore reads x, which is `angles` and not aliased. `atan_of` can't alias that way, because `best` is read again later. The restore pass reads `x` and `out` through `__restrict`, and in `atan_of` they are different buffers.

Tests should pin down bit-identical outputs for all four products against the old code. Useful inputs are flat terrain (all zero ratios), signed-zero cases, DEMs with NaN holes and edges, so that partly off-grid shared steps happen, radii that cross run boundaries, and cases with close rivals, to confirm the slow path still fires when the count is nonzero.